Levels8Of16 takes an optional "check" flag that lets callers skip verifying that the 16-bit pixels really are conversions of 8-bit ones. That trusted path has to be kept in step with the checked one and invites misuse. Levels8Of16 should always verify its pixels, with a simpler interface.

Today Levels8Of16 takes a trailing `check` argument, true by default, and dispatches to one of four LevelsIn instantiations, templated on both srgb and check. With check false, the function still guesses levels through GuessLevels and writes them, but it never compares the decode tables or Alpha8To16 against the source. It then returns true whatever the input, so a caller passing false gets a meaningless "same". Callers that want levels without verification, inside their own loops, already have the look-ups behind Levels8Of16, which the header describes. So I am dropping the parameter and the `check` template argument, and making the srgb branch `if constexpr`. This is better than keeping a second trusted entry point.

The header comment loses its sentence about `check`. I still need to look for any callers passing a fifth argument. The test that compared unchecked levels against the original 8-bit ones now calls GuessLevels directly through LevelGuessFor, choosing true or false from guess.srgb. It should still assert that the levels equal the original 8-bit levels.